Two separate pieces of code decide what counts as a space when trimming text. The request-name parser keeps its own private routines for tabs and Unicode space separators. The shared space helpers are declared at the end of the host-header parsing header, which has nothing to do with them. If the two copies drift apart, a name in the requests list could be trimmed differently from the same text elsewhere. There should be one definition of space trimming, in a place any component can include, and both users should rely on it.

Right now `requestNames` trims each non-empty line with a file-local `trimmed`. That is built on `leadingSpace`, which recognises ASCII space and tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 by their UTF-8 bytes. It also uses `trailingSpace`, which tries suffixes of 1, 2 and 3 bytes. The result is lowered, checked with `validHost` and `isProtected`, and de-duplicated. Meanwhile `spaceAt` and `trimSpaces` are declared in a second namespace block tacked onto the header that declares `httpHost`. So the same rule exists twice, and the shared copy lives somewhere a reader would not look for it.

I'll move the two declarations into their own header, common/spaces.h, next to lines.h and utf8.h. I'll remove the block from the httpHost header, delete the local helpers here, and call `trimSpaces` directly. I'm keeping the shared function rather than promoting this file's version. The shared one is already the public one. Anything that includes the httpHost header for `spaceAt` or `trimSpaces` probably needs the new include as well, and I still need to search for those callers.

One difference needs a look. The shared declaration says its input is valid UTF-8. The local `leadingSpace` read past the end as zero bytes and never assumed validity. I need to confirm that the request text is validated before it reaches `requestNames`, or that `trimSpaces` copes with stray bytes. A test should pin down the following cases. Leading and trailing tabs, NBSP, U+202F and U+3000 are stripped. U+200B, which is not a space separator, is kept. Spaces inside a name are left alone. A line made only of spaces yields an empty name, which `validHost` should reject.